Checking whether a print queue accepts jobs is a separate step from printing. It can check a different queue than the one the page goes to, or check at a different moment. Printing should refuse a queue that does not accept jobs, based on the queue it actually picks, when it picks it.

Today printQueueAcceptsJobs reads the printers itself. It maps "" to the default queue only when printing is not redirected, and otherwise asks about the name it is given. printPage reads the installed printers again, at its own moment. It also falls back to the default queue, or the first installed one, for a name no printer bears. So a caller that checks first and prints second can check one queue and print on another, or see the queue change in between. I want the acceptance check inside printPage, made on the queue it has already resolved and before its page is started. Then I drop printQueueAcceptsJobs from the header and its definition.

The redirect hook keeps its PrintQueueQuery `accepts` (no function still means every queue accepts), and its comment now says it is consulted before a page starts. I still need to look at the callers of the old function, and at how printPage reports a refusal. Tests should pin three things: an unknown name is checked as the queue it falls back to, "" is checked as the default, and a refusing queue produces no PDF.